A project file can set two buttons of one radio panel, such as two plan types or two fire-resistance classes. The file loads and saves with no complaint, and the window then shows a contradictory selection. Saving should refuse such a file and name the two conflicting slots. Each flag slot should also have to hold an integer.

Today the plan-type slots 5..7 and the fire-class slots 39..42 are typed as Text. So CheckValue accepts anything that has no control characters. RestoreControls checks each radio with slot(s) != "0". Nothing says these slots form a group, so two nonzero flags pass silently. I want a distinct Flag kind. It validates as an integer the way Integer does, and GeneralItemTextFits and CheckValue should treat the two alike. I also want one table, kRadioGroups, with each group's range and panel title, plus IsFlagSet so the restore and the checker share the same "not '0'" rule.

On save, the group check should run only when the encoder reaches a group's last slot, so all of that group's flags are known by then. The error should point at the second set flag and also name the first.

Tests should pin down three things. The Flag slots should match the group ranges exactly. "NaN" should be rejected in a flag slot, and "-7" should be accepted.